The bench tool has no way to choose which firmware it runs against. Users want to pass `--firmware <value>` on the command line. The choice should also appear in the printed description of the run, so that logged runs can be reproduced and told apart.

parseOptions walks the argument list and handles each flag in a chain of branches. Flags that take a value, like `--screenshots`, get it through needValue(i), which returns an empty optional when the value is missing. The parse then fails with std::nullopt. describe() rebuilds a command-line-like string from BenchOptions. Today nothing in either function mentions firmware, so a user cannot choose it, and a described run does not record it.

I'll add a `--firmware` branch that follows the same needValue pattern. That way a missing value fails the parse the same way as the other flags. The value is stored in options.firmware. Since describe() dereferences it only when it is set, the field is probably a std::optional<std::string>. I still need to add it to BenchOptions and check how the firmware is consumed downstream. describe() should append " --firmware <value>" only when the option is set, so runs without it describe exactly as before. Tests should cover three things: the value parses, a trailing `--firmware` with no value returns nullopt, and describe() includes the flag when it is set and leaves it out when it is not.